A grouped pop-up that keeps receiving notifications of the same event grows without limit: every merged notification adds another page, another show timer and another remembered key. Only the newest pages should be kept. Dropped pages must be able to show again, and the pop-up must still close one show time after its last page.

Today `mergeFrom` appends the other pop-up's first page, action and args, plus all of its hint keys. It first calls `startShowTimer`, which probably arms one timer per page, and jumps to the new page; after appending it deletes the other. Nothing ever trims these lists, so a burst of 200 mails leaves 200 pages, timers and keys. Hint keys must line up one to one with pages, so I take only the first key. Beyond a page cap I drop the oldest page. Rather than track which timer belongs to which page, I delete all timers and set `m_expiries` so that the newest page's timer alone closes the pop-up, or, when sticky, leaves it open. I call `startShowTimer` only after trimming and set the current page to the last index.

The caller tracks shown keys in `m_keys`, so `mergeFrom` returns the dropped keys. The caller forgets a key only if no remaining page still carries it. A test should post 200 grouped notifications and check that 20 pages remain, holding keys 181 to 200, with few timers. It should then check that a dropped key can show again and that the pop-up closes and clears every key.